The one-line-per-outcome CLI test requires the fourth captured frame to be a byte-for-byte copy of the third, a disconnect request. That ties the test to how the tool repeats that frame, not to one line per outcome. The test should stop pinning this.

OneLinePerOutcome collects the frames the CLI emits into got and checks the first three in hex. got[0] is a connect request with control and data endpoints. got[1] is a tunnelling request. got[2] is a disconnect request, and its port bytes are checked through PortBytes. The last assertion then requires got[3].bytes to equal got[2].bytes. In effect the test demands that the tool sends the same disconnect frame twice with identical content. That goes beyond what the test name promises, and it probably breaks as soon as the tool's behaviour after the disconnect changes.

I am dropping that equality instead of replacing it with a new expected hex string for got[3]. Whatever comes fourth is not what this test is about, and the first three checks already pin the frames that matter. I still need to check whether anything elsewhere depends on got having at least four entries. I also need to check whether the related change in the CLI needs its own test for what happens after the disconnect.